Reading a member of a scrambled archive costs more than it needs to. Short reads go through the C file's 64 KiB buffer and then take a separate pass to unscramble, and runs of 64 KiB reads still make one system call each. A system call costs about as much as copying tens of kilobytes. The stream should serve short reads with far fewer system calls and a single pass over the bytes. Long reads should keep going straight into the caller's buffer. Every byte must still come back exactly, from any offset, at any length, and across seeks.

Today the archive stream replaces the native file's buffer with its own buffer of kFileBuffer bytes, 64 KiB, set through setvbuf. It tracks a nativeMoved flag so that the first short read after a seek positions the native file. Reads of 64 KiB and more skip the C file and go straight into the caller's memory. A read of exactly 64 KiB therefore costs a system call every time. Short reads are copied out of stdio's buffer and only then XORed with the member table.

I am replacing the stdio buffer with a read-ahead that the stream owns, of kReadAhead = 256 KiB. It is allocated at the first short read and described by ahead, aheadPos and aheadLen. Short reads unscramble on the way from the read-ahead into the caller's buffer. Reads of 256 KiB or more still go direct and are unscrambled in place. This removes setvbuf, the nativeMoved flag and the ordering in close that freed the buffer only after the file. The read-ahead can now be freed before the native close. Seeks stop marking anything and just set left. Whether a short read is served from the read-ahead then depends on whether the member position lies inside aheadPos and aheadPos + aheadLen. I considered simply enlarging the stdio buffer and dropped it: that keeps the two passes, and it still splits reads at buffer boundaries that a member's start seldom meets.

The tests have to move with the threshold. The any-offset XOR test needs a member longer than 256 KiB, so it becomes (256 + 5) KiB plus 333. It also needs cases at and just past 256 KiB, at offsets 1 and 4099, so both the read-ahead path and the in-caller path are checked against the bytewise XOR, across every vector width. The case that runs past the member's end moves to kSize − 999, because the old fixed 5000 now sits mid-member. The long-and-short test raises kLong to 256 KiB. With two neighbouring members, that test pins down that mixing direct reads, read-ahead hits and seeks never serves stale bytes from the read-ahead.